A map that sees steady churn, with keys added and removed over and over, keeps growing without bound. Removed entries stay in the map's storage, and every new key is appended after them, so a map holding only a handful of live keys can end up holding far more memory and index space than it needs. Memory use should track the number of live entries. Iteration order and lookups must not change in any visible way.

Today `set_value` handles a missing key (`pos < 0`) by appending a fresh key/value pair with `memory::reserve_tail`. Removal only marks a pair as not live, so dead pairs pile up in front of the tail. The hashtable index grows with them, since it is keyed over every pair ever appended. Nothing ever reclaims that space. I want to compact at the one point where the map is about to grow: just before a new pair is appended. The trigger is dead pairs exceeding `std::max(live, 8)`. Each compaction then costs no more than twice the removals that led to it, so the work stays linear over the map's life. The floor of 8 keeps tiny maps from compacting on every insert. I slide the live pairs down in place with `memmove`, which keeps their order. I then move the tail, and shrink the block only when it is over 1024 bytes and more than four times what is in use. After that I rebuild the index with `reset_index` and re-`put` each pair.

Compacting invalidates positions and pointers into the cells. That is fine here because `pos` is negative and the key and value were already copied into `k` and `v`. Whether `path` can point into the map still needs a look. `reset_index` probably assumes the table has index and chain buffers, and small non-hash tables may lack them. So it needs an early return for those kinds. Tests should run many add/remove cycles and check that the block stays bounded. They should also check that iteration order survives compaction, that every live key still resolves, that removed keys stay absent, and that maps below the floor of 8 are left alone.